Generating a synthetic demo database is too slow at the sizes we want for trying the program out. The bulk load spends its time keeping the secondary indexes of the tables it fills up to date row by row, and it writes in small transactions with every page forced to disk. Loading many requisitions should take much less time. The finished database must still look like one a laboratory would have: indexes active and built, statistics current, forced writes back on. A failed or killed load must not leave indexes switched off for good.

Today `generate` builds the plan and calls `writeRequisitions` straight away. Every row then goes into PACIENTE, RESULTDIA, RESULT, CAIXA, LOGS and TEXTO while all their indexes are active, so each insert also updates every index on its table. Growing an index one entry at a time like that costs far more than building it once from sorted keys. My plan is to switch the plain secondary indexes to INACTIVE before the load and back to ACTIVE afterwards, which rebuilds each of them. I leave the constraint indexes alone, since primary and unique keys still have to keep numbers unique during the load. The query against rdb$indices therefore drops system indexes and any index referenced by rdb$relation_constraints.

I'll wrap this in a small RAII class in the anonymous namespace. Its constructor records every matching index, including ones already inactive, because a killed earlier load may have left some switched off and those need reactivating too. It only alters the ones that are currently active. `restore()` is called explicitly after `writeRequisitions`, so a DbError raised by a rebuild reaches the caller. Using std::exchange empties the list, so the destructor has nothing left to do on the success path. On the failure path the destructor retries but swallows DbError, because an exception is already propagating. The restore has to come before the statistics step that follows, so that the plans are computed against indexes that exist.

Other pieces go with this. The admin command turns forced writes off around the load and back on afterwards, through a new `Database::setForcedWrites`, and `commitEvery` grows to 2000. A test should check two things after `generate`: no non-constraint index on those tables is left inactive, and the statistics are not stale. A second test could deactivate an index by hand before calling `generate` and confirm it ends up active.